The amxd and amxb C++ wrappers each define their own copy of a stack variant holder that inits and cleans an amxc_var_t. The two copies already differ slightly, since only the amxd one is noexcept. The same holder should exist once, shared, so both layers and any future code use one type.

Right now this header has its own ScopedVar in namespace amxd. It calls amxc_var_init in a noexcept constructor and amxc_var_clean in the destructor, is not copyable, and has get() overloads for const and non-const. The amxb header has a near copy, but without noexcept. I'm going to rely on a shared amxc::ScopedVar from amxc/amxc_scoped_var.h and make amxd::ScopedVar an alias of it. That way existing callers that write amxd::ScopedVar and call get() keep compiling without edits. I prefer the alias to renaming every use site, because the churn stays small and both namespaces end up naming the same type.

The shared header still needs a look to confirm it has the same surface: a default constructor, deleted copy, and both get() overloads returning amxc_var_t pointers. I also want to know whether its constructor is noexcept, since the amxd copy promised that. Moves should stay unavailable.

For tests, it is enough to check that the amxd and amxb code builds and that existing uses of get() still behave the same.